The thread-comparison test builds each run by hand: a temporary directory, the run's inputs, a fixed clock and the run state, a copy of what the skipped-folder and whole-run tests also set up for themselves. It also finds the folder to delete by reading the generator's internal scan list out of the run state. So any change to how a run is started or what state it keeps breaks several tests at once. The test should start runs the same way the other run tests do and learn the scan order without reaching into the generator's internals, while checking exactly what it checks today.

Today the test's `Run` struct owns a `QTemporaryDir`, a `yf::RunInputs`, a `yf::RunState` and a local `FixedClock` that always answers 1767517507. Its constructor fills in the input and output directories under the temporary path, a base URL of "http://127.0.0.1/", the default base URL, a settings path and the helper count. It creates the output directory, lays out the library tree and pins the file times. `go()` calls `yf::generateFeeds` with all of these plus the trigger. The skipped-folders and whole-run tests carry nearly the same struct and the same clock class, so the setup lives in three copies.

The other run tests are moving to a shared fixture base, `fixture::RunSetup`, reached through a new "run_fixture.h". It exposes `tmp`, a `request` with the run's fields, and a `run(observer)` call. I'll derive `Run` from it, keep `Trigger` as the only member of its own, and cut the constructor down to setting `request.helperThreads`, making the tree under `request.inputDir` and pinning times. `go()` becomes `run(&trigger)`. Every `run.inputs.X` becomes `run.request.X`: in `summary`, in the three runs of `sameFeedsAsOneThread`, in the chmod and stat calls, and in the per-mode output directories of `endsAsOneThreadEnds`. I still need to check that the base sets the settings path, the base URL and the default base URL the way this test expected, and that it creates the output directory. The comparison of summaries and feed bytes rests on those values, and nothing in this test sets them any more.

The awkward piece is `folder(index)`. It read `state.List1.list(index)`, the generator's own list of folders, and stripped the input directory prefix. With no run state held by the test, that list is gone. I could have the fixture expose the state again, but that keeps the coupling I want to drop. Instead I'll scan the tree myself with `yf::spanFolders` from "scan/folder_scan.h", passing the encoded input directory with a trailing '/' and the "*.*" pattern into a `yf::FolderArray`. Then I decode the entry at the index and strip the same prefix. If the scan fails, I'll return an empty string, and the `removeRecursively` that follows then removes the whole input directory rather than failing its `QVERIFY`.

That holds only if `spanFolders` with those arguments gives the same order the run uses. I'm fairly sure the run scans through the same function, but that still needs a look: the vanish case needs folder 30 to lie well past whatever the helpers listed by the third feed. The call happens inside the trigger after three feeds, while the run is going. That is fine because the tree is still whole at that moment, and in the vanish case each mode builds its own `Run`. An index past the end would be undefined, but 30 sits well inside the tree of 45 feeds.

No assertion changes. `sameFeedsAsOneThread` still expects 45 feeds, two of them with '~', identical summaries and bytes with helpers, and an untouched inode for the read-only `-F07-.xml` on the third run. `endsAsOneThreadEnds` still compares the single-thread and helper ends for the vanish, blocked, read-only and cancel events.

What the test should pin down is unchanged: with helper threads the run writes byte-identical feeds and ends the same way as on one thread. Whatever the end, every feed on disk is whole. After a vanish there is one feed fewer than the complete set; otherwise there are exactly as many feeds as `feedsWritten`.